A ride filter is handed around as text. Callers build it from a cyclist's name, year and month, and the store then reads that text back into its parts before it evaluates them. Because the name can hold anything, the read-back has to guess where the name ends, and any text it cannot read is rejected with an error. Callers should be able to pass the cyclist, year and month themselves. The familiar wording should stay available for display and comparison. A name containing apostrophes or text that looks like another filter must still select exactly that cyclist's rides.

Today RideFilter is a plain struct with public user, year and month fields. It has three static builders that return the text and a parse() that recovers the parts. parse() reads from the end using tail regexes, so the name between the apostrophes may contain anything. That is fragile. A name ending in something like "') and (year = 5)" still reads back as the same filter. Texts that fail to parse make setFilter throw. The round trip exists only because the interface between callers and the store is a string.

I'll make RideFilter a class with private parts. Named constructors cyclist, year and month each build on the previous one. A default constructor gives the empty filter, and accessors expose the parts. text() keeps the exact wording the three old builders produced, but it only goes outward. parse() disappears. I could keep parse() behind a stricter grammar, but nothing needs to read a text back. A real edge case is the empty filter versus a cyclist named "". The empty filter is marked by a null m_user, so cyclist() must store an empty but non-null string for a null name. operator== then has to compare the null state too, because QString equality treats null and empty as equal. I also want selects(row) and a shared rideListedBefore ordering, so in-memory selection matches the store's date-then-id order.

Callers of the old text builders and parse() probably need updating, and setFilter probably needs an overload taking the filter. Tests should check text() for every form, including an empty name and the empty filter. They should check that the table reports back the same filter and text, and that names resembling SQL or another filter's wording select only their own rides.